The pipe server tests only check what a caller can see: replies, the event types the observer records, exit codes and whether the pipe is gone. They never look at the trace the server writes while it runs. So they cannot tell which path the server took, such as a normal loop end versus the exception path, or a failed read versus a skipped client. The logging itself can also drift without anyone noticing. Each scenario should also check the server's trace lines for its own pid, in order where order matters. The client tests need the same.

Right now each server test builds a ServerRun around a unique fake pid and drives the pipe. It then checks the reply, the observer's recorded types, the thread's exit code and that the pipe has disappeared. That proves the outcome but not the route. CommandsThatRaiseNoEventEndTheLoop and NonTextValueEndsTheThreadThroughTheExceptionPath both end with the thread gone and no events. Nothing separates a clean "END thread loop" from an exception that skips it. The server already writes trace lines with a prefix, so the tests should read those back.

The trace has to be filtered by pid, because tests share a process and the only thing that tells runs apart is the fake pid. ServerRun keeps the pid only implicitly, through the pipe name, so I'll store it and expose Pid(). The pipe-created line includes the full pipe name, which is "\\.\pipe\CPPipeServer" plus the pid. A small helper that builds that string keeps the expected text in one place. The reading and counting helpers go in a separate support header, shared with the client tests. Those tests get the same kind of checks against their own pid.

Where the full flow is deterministic, I'll compare the whole sequence. The two-logon-then-self-close run should show begin, then created, response and LOGON twice, then created, response, SELF_CLOSE and end. Instance creation failure should show begin, "Error creating pipe", end. Where I only care about one fact, I'll check counts or the last line, so that unrelated lines don't make the test brittle. The no-event commands should end with the end line and log exactly one HandleIPCEvent command. The non-text value should end with "Exception received: Type is not convertible to string" and log no end line at all. The 2050-byte message should produce exactly one "ReadFile failed".

Timing matters in two places. In the two-logon test, I want the third instance in place, and its created line logged, before I send self-close. So I'll wait for the created line to appear three times, with a 5000 ms bound, before sending. That probably keeps the sequence I compare against fixed, instead of depending on when the server gets to that line.

The leaving-client test is more delicate. Today it opens the client and drops the handle at once. The server may or may not have reached its read by then, so the trace could take more than one path. I'll hold the handle, sleep 200 ms so the server is probably waiting in its read, then close it. After that, the test can require exactly one "client disconnected" and exactly one "ReadFile failed". The sleep is a heuristic, not a handshake. If it proves flaky, waiting on a trace line would be the stronger fix, and that still needs a look.

The tests should pin down several things. The exact order in the clean self-close and creation-failure runs. That the exception path never logs the loop end. That each failed read is logged exactly once, not zero times and not repeated. That the no-event commands still log their one command before ending. The existing outward checks stay as they are, and the trace checks come on top of them.